Undo and redo in the colouring picture feel slow whenever a step touches the whole picture, such as changing the background or taking out all colours. Going back and forth between two such states repaints everything from scratch each time, even though the picture being returned to was on screen moments ago. Adding an object also repaints the whole picture, and undoing that addition redraws every object under it. These steps should be close to instant. The screen and the room's thumbnail must still match exactly what a fresh load of the same picture shows.

Today, SetBackground and AddObject both end in DrawAll, so every object is painted again onto the canvas. Restore collects damage rectangles and runs Redraw over each merged one. When the top object goes away, its whole Bounds() goes into the damage, so everything under it is painted again even though nothing there changed. For a background swap or a full colour removal, the damage is effectively the whole picture on every undo and redo. Painting a whole picture costs far more than copying a finished canvas to the target, and that cost is what makes stepping back and forth slow.

My plan is to keep exactly one earlier canvas together with its miniature and its MiniatureDamage, tagged with the TPictureRecord it shows. Just before a whole repaint, I capture what the current canvas shows with a new CanvasRecord, then swap its buffers into the kept slot. In Restore, I sum the merged damage clipped to the picture. If that sum is at least half of PictureWidth × PictureHeight, I treat the step as a whole repaint. If the kept record equals the wanted one, I swap the buffers back and only show the canvas; otherwise I keep the current canvas and Redraw everything. A history of many canvases would cost a full-size image each. One slot covers the back-and-forth case, and swapping avoids any copying. The buffers taken over still hold an older picture, so after keeping I mark CanvasStale and set the miniature damage to the whole picture.

The record is trustworthy only under certain conditions. CanvasRecord gives nothing when there is no surface, no background, a stale canvas, or any selected object, because the selection outline is painted into the canvas and is never part of a record. When nothing is known, KeepCanvas leaves the earlier kept canvas in place instead of replacing it with one it cannot describe. The miniature is a second trap. The thumbnail is drawn with onlyChanges, but after a swap the whole reduced image differs from what the room last received. A MiniatureTaken flag therefore forces the next changes-only DrawMiniature to copy the whole reduction once.

For single objects, AddObject can use DrawOnTop, since nothing under a new tail object changes. DrawOnTop will first copy the canvas area the object covers into a full-size scratch image at its top-left corner, and record the object's TItemRecord and area. When Restore removes the object in the top slot (the one just below inPicture), UnderTopKept checks that the saved copy is still valid and that the record and clipped bounds match. If so, PutUnderTopBack copies the pixels back and shows that area, and that object's bounds stay out of the damage. The chart areas are still reported as before.

The saved pixels are only right while nothing else has been painted over that area. So PaintCanvas drops the saved copy whenever its clip meets the saved area, and any canvas swap drops it too. A fill of the lower object under the top one is the case that would otherwise bring back stale pixels. UnderTopKept also requires a surface and a canvas that is not stale. The header needs the record types complete, because UnderTop holds a TItemRecord by value and the new functions use std::optional<TPictureRecord>. I also want a small ShowCanvas helper that copies an area to the target clipped to that area, which DrawOnTop can reuse.

Tests should cover two things. The first goes back and forth over several whole-picture records: a background change made while an object is selected, all colouring removed, a fill, and a selection set between steps. After each restore, the target and a changes-only thumbnail must match a freshly loaded picture pixel for pixel. The second stacks two objects, fills the lower one where it reaches under the top, removes the top one, and checks that the fill still shows.